The series prefetcher works more slowly than the machine allows. It never runs more than three decode workers, even on machines with many cores, and it copies every decoded picture before it hands it on. Prefetching should use the spare cores and stop paying for that extra copy, so that series images are ready sooner.

Right now WorkerCount takes hardware_concurrency minus one and clamps it between 1 and 3. That leaves cores idle on larger machines. I'll keep the "leave one core free" rule and the floor of one, but drop the ceiling, so it becomes max(cores - 1, 1). If hardware_concurrency reports 0, the floor still gives one worker. With more workers, more decoded pictures are probably in flight at once, so memory use needs a look. Callers that pass their own worker count should be checked too.

In Decode, each worker's loader already owns the decoded DIB, yet DibCopy duplicates it into copy, and the loader then throws the original away. I'll give TJpgImage a ReleasePicture that moves picture_ out as a UniqueDib. Decode then releases that pointer into copy instead of duplicating it. Afterwards the loader holds no picture, so Picture() returns null. Nothing later in Decode should rely on it, which needs checking. If LoadFromFile throws, copy stays null as before. Tests should pin three things: the worker count on one-core and many-core inputs, that a decoded picture arrives intact with no copy made, and that an unreadable file still yields null.